In crowded views the label layout spends most of its time on candidate places, and the fallback for a box with no free place is especially slow. When no place is free, it still weighs every place, including ones that would cover another label and make it unreadable, even after it has found a place that hides none. Layouts should get faster without changing which place a box gets. We also need a firm guarantee that when a view is barely wider than a box and only one free place remains at its edge or corner, that place is found.

Today `clamped` and `centredAt` are out-of-line members of `BoxLayout`, yet every candidate place passes through them, so I am moving both into the class definition as inline functions with the same logic. A box larger than the area still keeps to its top left. The quick rejection currently goes through `surelyTaken`, which relies on `BoxCover::covered` testing single points. `BoxCover` is gaining `meets(rect)`, which tests words of bits for whole rectangles, so `surelyTaken` has no remaining purpose and I am dropping it in favour of asking `m_cover.meets` directly. I still need to check each of its callers.

For the fallback I am adding a second raster, `m_readable`. It holds the obstacles and the boxes that are not hidden, taken without their margin, because hiding is about the label itself being covered, not its spacing. Once `leastCovered` knows a place that hides nothing, `m_readable.meets` can skip the candidates it can tell would overlap a readable box, without computing their coverage. `meets` returns false wherever the raster cannot tell, so a skip only ever discards places that really do hide something. The chosen place therefore stays the same, and the determinism test must keep passing. The raster is built over the same area and cell size as `m_cover` and receives the obstacles in the constructor.

The awkward part is keeping the counts balanced. `put` adds a box to `m_readable` only when it is not hidden, and `take` removes it under the same condition. Flipping `hidden` on a placed box directly would leave a count behind. That is why I am adding `hide(i)`, which should probably take the box out, set the flag and put it back. Every place that currently sets `hidden` needs to route through it.

Tests should pin down `BoxCover::meets` on rectangles on and off the cell lines, across several words and side by side. They should also cover a view smaller than the search rings, where clamped candidates pile against the ends and corners and the one free place lies at the left edge or lower left corner.